The command-line config commands of setutily are fragile. Ctrl-C, SIGTERM or a hang-up kills a run mid-exchange with no word on what was sent, and may leave the serial device at its command line. --dump reads the whole device before it finds that the target file cannot be written. Read and write errors give no reason. A file for another model or firmware cannot be used even deliberately; the user must opt in with --any-model. '-' should mean standard input or output. --no-store must refuse a file that changes the router address, because the device then saves everything and restarts.

Today RunConfigCommand reads the file with a bare QFile, refusing anything over 1 << 20 bytes or that fails to open, and says only "cannot read". For --dump it reads the whole device first, then writes through QSaveFile, and on failure says "cannot write" and returns kExitUsage. That is wrong on two counts. The user has waited for a full read only to learn the path was bad. And a write failure after talking to the device is a failed run, not a command-line mistake. I want a shared helper, used by both the window and the command line, that reads a whole file up to kConfigFileLimit or writes it whole and gives back a reason. For dump, a WriteProblem check runs before the device is opened. The file also has to end up readable only by its owner, since it holds passwords, and a test should check the permission bits. The write-failure message should say the old file is left as it was, and '-' should go through standard input or output instead of a path.

File checking currently runs TakeConfig against a scratch DeviceContext over an empty CommandExchange and reports a line and reason. That only checks commands through the tables. I want the header, end line and duplicated settings checked as well, and a file of another model or firmware rejected unless --any-model is given. A CheckConfig that takes ConfigCheckOptions fits better than a fake device context. When error.otherDevice is set, the message points at --any-model. The tests' config files now need the header line, and the bad-file test should still find "2行目" in the message.

Signals are the core of this work. I don't want a handler that exits from the middle of an exchange. A SignalWatch in the environment tells DeviceRun::StopOn to put the exchange on hold: nothing new starts, and the exchange in progress finishes. The signal may already have arrived before StopOn runs, so I check Signal() right away as well. Close has to lift the hold, or a stopped serial run could never leave the command line. After Open, ReadConfig, ApplyConfig and StoreSettings, I check stopped() and, if set, close and return kExitSignalBase plus the signal. The last message says what state the device is in. Before apply it says nothing was sent, or no file was written. During apply it gives the count sent and says nothing was stored. After the store it says the sending and storing had already finished. Open must stay quiet when it fails because it was held, so the caller can report the stop instead of "not connected". On the network path I also reset connectionState before the held check.

The network-target and COM-port parsing in Open moves to the parser (SplitNetworkTarget, ComPortNumber), so bad values are rejected before anything opens. The serial open failure reuses PortOpenFailureMessage with the failure kind and lock holder, with CRLF flattened for a terminal. The old path.isEmpty() guard goes away, and I should make sure Open handles an empty path cleanly.

For --no-store, I check RestartPending before sending anything. A new router address makes the device store everything and reboot, so --no-store cannot be honoured, and I refuse with exit 2. The reboot message should also say that all settings are saved.

Tests should cover each signal's exit status (130, 143, 129 per the help), that a later run succeeds afterwards, the dump permissions, '-' for both input and output, and a disk too small for the dump leaving the old file intact.